Two gaps show up around closing the main window. First, a snapshot warning (for example "Could not save") can open on top of the close's questions, as the update notice and camera errors used to. It should wait like them and appear once the close is called off. Second, if a termination signal arrives while the logout's close question is open, the program ends anyway. Yet the session manager is told the close was refused, so the logout is cancelled for nothing. The logout should go on. Both behaviours need tests.

Today `ShutdownHandler::closeForSessionEnd` returns whatever `window->close()` returns. If a SIGTERM reaches the handler while the close's question is on screen, the window shuts down without an answer. The `close()` call still comes back refused, so the handler reports `false` and the session manager cancels a logout even though the program is leaving. The fix in the handler is to report success when the close went through, or when the window reports `isShutDown()` or `isEndingUnasked()`. The part of this that belongs here is a test that pins the outcome.

The snapshot side has a similar cause. `DesktopPrompts::warn` opens its box directly. The update checker had its own hold, a lambda on `isClosing()` plus a queued connection to `closeCalledOff`, and `DeviceStatusQueue` had its own `setHeld`. A snapshot warning had nothing, so it could land over the close's questions. I could copy the update checker's pattern into `DesktopPrompts` too, but that would be a third private copy of the same hold. Instead the window owns one gate, reachable through `noticeGate()`, and everything the program opens by itself passes through it. `DesktopPrompts` now takes that gate in its constructor, and the application wiring passes `window->noticeGate()`.

In this test file I add a test, `signalDuringTheLogoutsQuestionLetsTheLogoutGoOn`. It uses a handled window and a question-asking manager whose callback calls `closeOnSignal(SIGTERM)` while the question is open. It checks four things:
- `closeForSessionEnd(true)` returns true.
- The manager reported, so the question really was asked.
- The window ends hidden and `isShutDown()`.
- The log holds only "quit unasked".

The last check matters. It shows the program went the unasked way rather than through a normal answered close.

I also extend `nothingOpensOverTheClosesQuestions`. While the close's question is up, the callback now also calls `DesktopPrompts(window->noticeGate()).warn(...)` with the title "Snapshot warning". Warn returns at once, and nothing blocks on the box, so the callback can go on to wait for the camera report as before. After the close is called off, the window should show the update notice, the capture device error and the snapshot warning, each exactly once. No modal should be left open afterwards.

The "once" check matters as much as the "shown" check: a gate that replays a held notice twice would be as wrong as one that drops it. Constructing a temporary `DesktopPrompts` in the test is fine, since the warning must outlive the call and wait in the gate. The gate keeps the held warning, which is probably why `DesktopPrompts` holds the gate only by `QPointer`. The new includes for `desktopprompts.h` and `noticegate.h` go in with the others.